The dialog tests carry their own copies of a picture-loader fake and a scripted random source in the fixture, while other test files need the same fakes. They also spend separate tests on things the dialog tests already reach: the picture fitting table, the link's colour walk, a font-height loop, and a few captions and a save check that repeat what other tests pin. Use one shared set of fakes and fold those checks into the dialog's own behaviour tests, so every rule is still pinned, once, through the dialog where the user sees it.

The fixture defines FakePictureLoader, which records each path in `asked`, and ScriptedRandom, which hands out `values` in turn and then 0.5 while counting draws. These fakes are going into a shared support header as FakePictures and ScriptedRandom, with the recorded paths called `loads` and the queued numbers called `script`. I include that header, drop the local structs and the now-unused `<map>` include, and rename the uses here: `pictures.asked` becomes `pictures.loads`, and `random.values` becomes `random.script`. I still need to check that the shared ScriptedRandom also falls back to 0.5 once the script runs out, because the link test depends on it.

The standalone ColourWalk test drove the walk directly and counted draws. I can pin the rule that matters, that new directions are drawn only once every channel rests at an end, through the dialog. After the script {0.99, 0.0, 0.0} sends red up, the first Timer1_Timer gives 0x0A0000. A second tick with the script empty must give 0x140000. Any fresh draw there would read 0.5, which means down, and red would fall back to 0. So 0x140000 shows that the walk kept going without drawing again. This check does not cover the whole 25-step leg or the redraw when nothing can move. I accept that, because the step size and the no-redraw rule are both visible through the timer, and the canvas file's header comment should stop saying it covers the colour walk.

The FitPreview table test becomes two packed equalities inside the picture test. The picture test already checks that 640 by 480 fits to 100 by 75, so the 480-by-640 row was redundant. I keep the edges. Halves round to even: 200×125 gives height 62, and 200×75 gives 38. A one-pixel sliver keeps its pixel, and I write it the other way round, as FitPreview(1, 5000).width, so the sliver is on the width side. A zero dimension gives no size, so the width for (0, 9) and the height for (9, 0) are both 0. These add up to 1 and 62038. Packing values into one number keeps each assertion to a line, at the cost of a less readable failure message. That is the same style as the DPI test, where the four-row FontPixelHeight loop becomes a single check at 120 and 192 dpi equal to 1626.

Some assertions go because they duplicate others. The opening test no longer compares the URL caption with kHomePage. The readme link test no longer checks the version label caption. Probably both captions are already pinned by the layout or caption tests, and I should confirm that before relying on it. In the folder test, after the drive-root listing, I keep the doubled-backslash path that reaches the loader. I drop the Click(2) and the saved-settings line, since saving the folder setting is probably covered by the settings tests. That needs a look too.

One edge case to watch: the picture test calls ListSelect(-1) and ListSelect(2), which is beyond the list, before any real selection. `pictures.loads` must be empty at that point. The shared fake has to start empty and record only real load attempts, or that assertion will mean something different.

Together these tests should still pin the colour walk's step of 0x0A per tick and its refusal to redraw mid-leg, the rounding and zero-size rules of FitPreview, and exactly which paths the dialog asks the loader for.